The test helper that checks a tree is left with nothing except displaced originals is too strict. When a user's new file takes the place of an existing one, the original is kept beside it under a visible name such as "copied (previous).txt" next to "copied.txt". The helper rejects such files, so correct outcomes fail the tests. It should accept them as kept originals.

OnlyDisplacedOriginals builds a set of allowed leftovers by walking the current snapshot. Today a file counts as a kept original only if it is not in the reference, is a file (kind 'f'), has a hash matching one of the originals, and sits under one of our set-aside names via underOurNames. An original renamed in place to a "(previous)" name next to the user's new file fails that last test, so the helper reports it as an unexpected leftover.

I'll add a second way to qualify, a lambda besideAsPrevious, and accept a file when either it or underOurNames holds. The hash and kind checks stay, so only real original content is let through. For each planted path in the same parent folder, I split the leaf into stem and extension at the last dot. A leading dot or no dot means no extension, so ".bashrc" has no extension and stays whole. The candidate leaf must be longer than stem plus extension, begin with the stem followed by " (previous", and end with ")" plus the extension. That also allows numbered forms like " (previous 2)". The parent folders of accepted files become allowed as well, as before.

Tests should cover a plain "(previous)" file, a numbered one, a dotfile, an extensionless file, and a look-alike in a different folder, which must still be rejected.